The rules that decide whether a piece of text can be written to a group file sit inside unwritableTexts, bound up with how that function names a place in the group. Any other code that has to tell the user why some text cannot be saved would have to repeat the same two rules and their wording, and the copies would drift apart. The check and its messages should live in one place that other callers can share.

Right now the check lambda in unwritableTexts tests two things. It looks for '\r' or '\n' in the text. It also asks unencodableCharacters whether any character falls outside Windows-1252. For each failure it builds a full message: the describePlace prefix, then the fault, and for characters the tail ", so the game could not show it". That tail is only right for text the game shows. Other callers will probably want a different ending, or none at all. So I'm pulling the two tests into a free function that takes the text and an afterCharacters suffix. It returns fault phrases with no place prefix, and the lambda adds the prefix back.

The messages unwritableTexts produces must stay exactly the same. Both faults can still be reported together, and the line-break fault still comes before the encoding fault. I take string_view so callers can pass either kind of string. A test should pin down the output for text with a line break, text with an unencodable character, and text with both. It should check the full message wording and the order.